ScoreTable.from_json always loads every score in the JSON text. Callers who need only some keys have to load millions of scores and then drop most of them. from_json should accept an optional set of str keys and keep only the scores whose keys are in that set. Every member should still be read and validated.

Right now scores_json_from_objects checks that `data` is bytes and resolves `start`. It then runs read_scores_json inside run_engine, and the reader appends every member's key and number to the ScoresJson. The Python entry point has no way to ask for a subset. The filtering should happen inside the reader, as members are parsed. Trimming the table afterwards would mean building and indexing every key first, which is the cost a subset is meant to avoid. So this binding function takes an optional `const InsertedStrings* wanted`, defaulting to nullptr, and passes it straight through to read_scores_json. The reader sorts the wanted keys once into byte order and binary-searches each parsed key against them.

With a null `wanted` the behaviour is unchanged, and existing callers keep the default. Skipped members are still parsed and still count toward interruption, so malformed JSON or a non-number value after a filtered-out key still raises ValueError. from_json now has to turn `keys` into an InsertedStrings before reading, and it treats None as no filter. Tests should pin down that only listed keys survive and that the returned end offset matches an unfiltered read. They should also check that an invalid member is still rejected when its key is not wanted.